The splash screen builds a hidden About box at start-up only to copy its warning text. That box then lingers as a top-level window nobody asked for. The splash should show the same warning, "Warning: ..." followed by the disclaimer, without creating the About box.

Right now the splash constructor calls frmAbout::instance()->disclaimerCaption(), and I need to check whether it also calls load(). That call builds the single About instance and reads lblDisclaimer's caption after the load step has added a CR LF and disclaimerText() to the design caption. The only reason the box exists is that the text is put together inside it, which ties the splash to an unneeded hidden dialog. The header comment even describes this as intended. I'd rather make the finished caption a static function, loadedDisclaimerCaption(), than hard-code the string again in the splash.

To keep the two in step, I'm moving the "Warning: ..." design caption into a named constant and putting the CR LF join in one helper. The constructor, load() and the new static function will all use them. The header comment needs rewording. In the splash test I'll check that no frmAbout exists among the top-level widgets. In the About test I'll check that loadedDisclaimerCaption() equals what the loaded box shows.